The transaction editor reports only the first rule a draft breaks, as one message with no field attached. A user with several mistakes has to fix them one at a time, and a message like "转账需要选择转出和转入账户" is not tied to the field it is about. The editor should mark every broken field at once, each with its own short message, such as "请选择账户" under the missing account or "不能为负数" for a negative amount. Repositories and agents that write transactions should keep their current single messages unchanged, so stored data and callers see no difference.

Today TxDraft::validate returns one optional string and stops at the first failure. The amount comes first, then the transfer accounts, then the arriving amount, then the category. An amount of 0 and a negative amount get the same "金额必须大于 0". A missing source and a missing target are one combined message, so the editor cannot point at a field. The editor needs a per-field list. Writes still need one message, in words that make sense with no field under them.

I plan to have validate return every failing field, each with an editor-worded message, in a fixed order. A separate writeError takes the first entry and maps it back to the old write messages. The other way to do it would be two separate rule sets, one for the editor and one for writes. I reject that because the two would drift apart. With one rule set, the write check is simply the first editor error reworded. The amount rule moves into a shared positiveAmountError, which says "不能为负数" below 0, the not-positive message at 0, and out-of-range past kMaxAmountMinor. The recurring rules and budgets can then use the same messages. The edge cases are a missing source together with a missing target, which must produce two entries, and equal accounts, which are flagged on the target. The arriving amount is checked only when it is present.

Existing callers of validate that expect a string have to switch to writeError, including the old test table. The editor dialog binds each field to its message. The new test should pin the full ordered list for several broken drafts, including an empty transfer with three errors and a valid expense with none. It should also spot-check the toAccount lookup through messageOf.